When a run starts, the search for the matching Linux process under Z:\proc sometimes attaches to the wrong one. A process left over from an earlier run with the same command line may still be exiting, and the lookup takes whichever match the directory listing yields first. The lookup should reliably pick the process belonging to the current run, so the run works with the right process.

Today FindLinuxProcess walks the directories under Z:\proc whose names start with a digit. For each one it reads cmdline, with NULs turned into spaces, plus comm and environ, and stops at the first directory for which match returns true. Directory order has nothing to do with age. So when the previous run's process is still going away and matches the same predicate, it can be returned in place of the fresh one. The fix is to keep scanning past the first match and keep the most recently started candidate. I take the start time from field 22 of stat, which counts clock ticks since boot. Comparing PIDs by number would be the obvious shortcut, but PIDs wrap, so start time is more reliable.

Parsing stat needs care, because the comm field in parentheses can contain spaces and even ')'. I therefore search from the last ')' and begin counting fields two characters after it, at field 3, stepping over spaces until field 22. If stat is missing or malformed, started stays 0. Such a match is still accepted when nothing has been found yet, but a match with a real start time replaces it. Ties keep the earlier one. A test should cover two matching processes with different start times and check that the later one wins, whatever order they are listed in. It should also cover a comm containing spaces and ')'.